When kmpc is stopped or killed while it is uploading to several boards, the per-port upload child processes keep running on their own, still writing to the serial ports. An upload should end when the kmpc that started it goes away, so no orphaned uploads keep touching a board.

StartChild opens a pipe and forks. In the child, RunChild closes the log descriptors of the earlier boards, moves standard error onto the pipe and runs one upload without returning. Nothing ties the child's life to the parent's. If kmpc dies from a signal, or is killed outright and never gets to clean up, each child is re-parented and finishes its upload unwatched. Relying on a signal handler in the parent would not help with SIGKILL, so the child itself has to ask the kernel for a signal when its parent dies. On Linux that is prctl with PR_SET_PDEATHSIG, and SIGTERM is enough.

There is a race. The parent can die after fork but before the child calls prctl, and then the death signal never comes. So I record getpid() in the parent before forking, pass it into RunChild, and after prctl compare getppid() against it. If they differ, the child exits with kExitPortFailed. This needs a new parameter on RunChild and the sys/prctl.h include. A test should kill kmpc with SIGKILL during an upload and check that no child is left running.